Loading CLAP state has two problems. First, a long state stream that the host delivers in small pieces is slow to read. The reader grows its buffer a little at each piece, so the total work rises faster than the stream length. Second, the check that decides whether a block is processor state does not use the same parsing as the processor. A block can be judged valid and then read differently by the processor, or the reverse.

Wanted: any stream up to the size cap is read whole, in linear time, however the host cuts it. A stream even one byte over the cap is refused. The validity answer must match exactly what the processor accepts.

Today `readWholeStream` reads into a fixed 4096-byte stack chunk. It appends each result to the block and refuses once the running total would pass `maxStateBytes`. Each append may reallocate and copy everything read so far. A host that hands over the state a few bytes at a time, up to the 16 MiB cap, can therefore cost far more than the stream's length. The function also never clears the block it is given, so any existing contents would sit in front of the state.

I'll read straight into the block. I start it empty and, whenever it fills, double its size, starting at 4096. Growth is clamped at `maxStateBytes + 1`, and that spare byte is what tells a stream that ends at the cap from one that keeps going. If the block is full and what it holds is already beyond the cap, I refuse. A zero result trims the block to the bytes used and succeeds. A negative result, or one larger than the room offered, is still refused. Since the cap is now a byte count compared with `size_t`, it becomes a `std::size_t` constant.

For the validity check, `isProcessorStateBlock` calls JUCE's `getXmlFromBinary` and then checks for the PARAMETERS tag. The processor, however, has its own parser with its own handling of the header and of a stored length longer than the data. The comment claiming "the same reader" is therefore not quite true. The processor's parsing is moving into a shared state-block reader, and I'll call that here. I still need to confirm that the shared reader also enforces the PARAMETERS root, or the foreign-root test will catch it.

The tests should cover lengths of 1 byte, 4096 bytes, 4097 bytes read in 7-byte pieces, and exactly the cap read in 1 MiB and in 65521-byte pieces. Each must be read whole with its last byte intact. Cap plus one must be refused.